Every table cell currently stores its blocks in a vector, even though nearly every cell holds exactly one block. A long table can have thousands of cells, so that is one separate allocation per cell for no real benefit. Common single-block cells should be stored without that allocation, and multi-block cells must keep working.

Today Cell is a struct with a public std::vector<Block> blocks. Its implicit Block constructor push_backs into that vector, so even the common one-block cell allocates. I am turning Cell into a class. One block goes into a std::optional<Block> single_, and a list goes into list_. Readers get a std::span<const Block> from blocks(), which points at the single block when present and otherwise at the vector. A std::variant would also work. The optional-plus-vector pair keeps blocks() trivial, though, and an empty vector does not allocate. The default-constructed cell still yields an empty span.

Because the field becomes a function, every caller has to change. TableNode::layout now iterates blocks(), and anything else that wrote to or read cell.blocks probably needs a look too. A test should check that a cell built from one block, one built from a list, and a default cell each expose the right blocks in order.